Resetting a child object's Transform to its prefab goes wrong when the parents are mirrored or sized unevenly. A mirror the parents bring can be read as a half turn. Under a parent sized like [200, 50], a turned child can look "as the prefab" along slanted axes while plainly not being square, and it gets skipped or bent. Reset should keep every bit of an object that already looks like its prefab, even far from the origin. It should keep a mirror the parents give while dropping the object's own, and refuse with a clear warning when uneven parents would slant the result. Prefab save warnings should describe a mirror as a negative x scale.

Today, ResetToPrefab handles a parented Transform in two steps. First it drops every placement member for which ShowsInWorld says the object already shows the prefab's value. That check compares GetWorldPosition, GetWorldRotation and GetWorldScale one by one against the prefab's top-level values. Then LocalValuesFor works out local values for whatever remains. It returns only a bool, and a false result is always reported as "its parent has no size". Checking member by member breaks on two kinds of parent. With uneven scale, the world axes are not at right angles, so rotation and scale measured along them can match a square prefab even though the object looks sheared. With a mirror, the world matrix has a negative determinant, and reading its rotation with atan2 on the first column turns a flip into a half turn.

My plan is to judge the look as a whole. I want a placement matrix built the same way GetLocalMatrix builds one, so I can move that code into a shared PlacementMatrix helper. I also want a SameTurnAndSize comparison over the 2×2 part of two matrices. That comparison catches a slant or stretch that separate rotation and scale numbers hide. A mirror gets read through a LookOf that takes the sign of x scale from the determinant, and GetWorldLook exposes that reading. LocalValuesFor then returns a Fit value rather than a bool. It says whether the result fits, whether the parent has no size, or whether uneven parents would leave the child slanted or sized otherwise than the prefab. The factory picks its warning from that value and stops filtering members with ShowsInWorld, so the helper can go. I considered keeping ShowsInWorld and only adding a shear test beside it. I rejected that because it would still compare quantities that are meaningless under a sheared parent.

Tolerance needs care. NearlyEqual scales its allowance by 1 or by the values compared, but a child moored near the origin under a raft at 250000 inherits rounding from the raft's large numbers. I'll let NearlyEqual take a reach, the largest number the values came from. For matrices, the reach is the longest axis of either one.

For a mirror, the parent's flip should stay and the object's own flip should go. The result should have positive own scale, face the same way up and stay where it stood. Under uneven parents, an unturned child can still come out square, but a turned one cannot without changing rotation, and the prefab does not set rotation. That case is refused. This holds even for a made-up prefab whose scale equals the box's slanted world scale, since that prefab still does not match the box's look.

Prefab-file save warnings also use world rotation and scale. They should read them from GetWorldLook, so a stand scaled [-1.5, 1.5] is reported as scale [-1.5, 1.5] and a child through it as [-3, 3], not as a half turn. I'll add those expectations to the save test.

The reset test should pin down several things. A barrel on the turned crate, a wheel turned past half a turn and a buoy on a distant raft, each set by hand to match, keep position, rotation and scale exactly. A drum whose own scale equals the prefab's but shows 96 times larger through the crate is reset to world scale 48. Under hulls of [96, -96] and [-96, 96], a gun comes out at scale 1 whatever its own mirror, with world axes following the hull and position unchanged, and a barrel comes out as the prefab's mirror image. Finally, under the [200, 50] cart, a turned box keeps its 0.25 scale and both attempts log the uneven-parents warning. Unturned, it comes out at 96 by 96. The test should destroy everything it made at the end.